The codec benchmark measures the bit packer on single blocks and the NCW encoder and decoder on 64 MiB streams. It runs each stream only once, on whatever kernels the processor happens to select. The block work is now split into per-instruction-set kernels with a scalar reference, so we can no longer tell how much each instruction set gains, or which step of a block costs the time. The benchmark should report every kernel step, and every encode and decode stream, once for each instruction set that is built and supported by the running machine, and once for the scalar reference. Each result should name its instruction set.

Today the benchmark includes the old bit-processing header and calls the packer through TMyBits. It defines kBlockValues locally as kFramesPerBlock. Stream benchmarks are registered once per case, as "BM_Encode/<name>" and "BM_Decode/<name>". The block work in the encoder (GatherChannel, MakeDeltas and the packing path) now forwards to BlockKernels<C>(), which hands out a table of functions: gatherChannel, makeDeltas, packFields, unpackDeltas and interleave. The packer has moved to TBitPacking in its own header. The benchmark has to follow those renames. kBlockValues now comes from the kernel header, so I replace my local definition with a static_assert that it still equals kFramesPerBlock.

The real need is per-target numbers. KernelTargets() lists the instruction sets that are compiled in and usable on the current machine, and ForceKernelTarget(id) pins BlockKernels to one of them, with 0 meaning automatic selection. The fuzzer already uses the same pair to compare each target against ScalarBlockKernels. I wrap the forcing in a small RAII object that forces the target in its constructor and calls ForceKernelTarget(0) in its destructor. That way a benchmark can't leave the override set for the next one, even when it returns early. I append the scalar reference to the list as {"Reference", kReferenceKernels}, so the baseline sits next to the vector results under the same naming scheme.

I want step benchmarks as well as whole streams, because a stream mixes I/O, framing and all five steps together. BM_Step is one function that switches on a step enum, not five templates. The setup is the same for each step: random stereo frames, aligned work arrays, a 32-bit-wide random payload to unpack, and an output buffer big enough for two channels. Samples are gathered once before the loop so that deltas and pack have real input. The widths are fixed per container at values typical of music: 5, 12, 19 and 27. That keeps the registration count manageable across targets. Only the pack and unpack names carry the width. Throughput counts one channel's PCM bytes for each step except interleave, which writes both channels and so counts double. DoNotOptimize on the makeDeltas result, the samples and the output, plus ClobberMemory, stop the compiler from removing the work.

I name each benchmark as name/container[/width]/target. Keeping the target last means a filter can select one instruction set across everything. The stream functions gain a target parameter and hold the forcing object for their whole body, so the encoder and decoder pick up the forced tables through BlockKernels. Encode registrations are grouped together, then decode, so the targets line up in the output.

Edge cases. MeasuredTargets() is called at registration time, before benchmark::Initialize. That is fine as long as KernelTargets() only needs the processor's features, which is probably the case, but it is worth checking. I assume a target name with characters like slashes would be awkward in a benchmark name, and I will check what KernelTargets() returns. Forcing an id that the processor can't run must never happen; taking ids only from KernelTargets() covers that. For the reference I rely on kReferenceKernels being an id that ForceKernelTarget accepts.

This is a benchmark, so the correctness of the kernels is pinned down by the fuzzer, which compares every target byte for byte against the scalar reference on gather, deltas, pack, unpack and interleave. Here I only need every registration to run without failure on each target the machine offers. main must call RegisterSteps before Initialize, alongside RegisterStreams.